A file node's local state is scattered today: the content state, sync state and change count sit on the node, while the base, download, fetch-failure time and pending cache path live in its optional extra block. The cache file name comes from the node handle, and handles repeat from run to run. This makes it awkward to hand a pending file's content to a node, to move or drop that content whole, and to reason about which file on disk belongs to which node. I want each file's local state held as one unit that the node owns, in one place.

Today TFileInfo carries FContent, FSync, FChangeCount and the open FCache stream directly. FExtra holds FFetch, FFetchFailedAt, FCachePath, FHasBase, FUnlisted and FLaterRecord. The content file is named by HandleFileName from FHandle, unless FCachePath overrides it. Because those names repeat across runs, CreateCacheStream has to guess whether an existing file is really this node's, and it keeps one only for Fetched or Broken nodes. MarkPending renames the content file to the journal's name and records the new path in FCachePath. FollowPending redoes that after a move. AdoptPendingFile rebuilds all of this by hand: it opens a stream, sets FSync, and sets or clears FHasBase.

The real problem is that "what this file has locally" is not one thing. Every operation that touches it (fetch, drop, pending, adoption) reaches into two places and has to keep them consistent. It also has to call TrimExtra so that FExtra does not linger. I'd rather give that state its own object, a cache item that owns its content file, its stream, TContent, TSync, the base, the change count, the fetch and the pending record. The node keeps only what the listing says, plus FOnServer and FUploading. The enums move with it into their own header.

I could instead just move FContent, FSync and the change count into FExtra. That would still tie the content file name to the handle, though, and the extra block would keep mixing folder concerns such as FListedAt and FListingFetch with file content. A separate item can carry its own identity for its files: SideFile produces the part and extraction names, and ContentFile gives the main one. Adopting a pending file then becomes handing the node an item built from the journal's identifier and path, through TakeItem. The identifier is the new uint64_t argument to AdoptPendingFile.

I need to watch several edge cases. Item() creates the item lazily, so read-only paths like DropCachedContent, CancelFetch, ClearPending and ForgetFetchFailure must check FItem and not create one. A node without an item has to report itself as remote and clean through the accessors. That matters for Busy and FinishFetch, which now read Sync(). TakeItem must drop the old item's content only when its file differs from the new one's, or adoption would delete the file it is adopting. The adopted item is set to Local before its stream opens, so the opening keeps what is on disk. ClearFileData should truncate the content file even when no stream is open, but only if there is content. FinishFetch closes the stream before renaming the part file over the content file, then reopens it.

Other places need updating too. MergeListing, TakeServerRecord and SettleAfterLastOpen switch from FExtra to FItem for FUnlisted and FLaterRecord. The zip code moves to Item().SideFile and to opening and closing the stream explicitly. The header gets the CacheItem include and new state accessors. The TrimExtra calls for file state go away. FollowPending disappears here, so its callers and the journal key still need a look. I probably need the item's own RecordPending to cover renaming, syncing and the journal entry, the way MarkPending did.

Tests should check several things. A fetched file survives close and reopen with its content. A failed fetch refuses immediate retries but retries after ForgetFetchFailure. A dropped node's content file is removed while its base stays. A pending file adopted at startup keeps its bytes, its size and its base, or no base when none was given. Adopting onto a node that already had content removes that old file, unless it is the same file. Busy and Modified stay false for a listed node that never had an item.